Looking up a short text in the UTF-8 list builds a number from its first eight bytes one byte at a time. This sits on a hot path, and the logic is private to the list, so other code that matches short names cannot share it. I want one shared, quicker way to get that number. Lookups must stay correct on big-endian machines too.

Today `Utf8List::headOf` loops over up to eight bytes, shifting each into place. `find` and the rebuild both call it. `find` then trusts head plus size alone for texts of eight bytes or fewer. I want a shared `textHead` in the header that uses wide loads instead. Eight or more bytes become one 8-byte memcpy. Four to seven bytes become two 4-byte loads that overlap: the high load is shifted by 8*(size-4), so the bytes they share land in the same place and the OR stays exact. Fewer than four keeps the byte loop, and an empty text gives zero. The field-name matching in the reader probably wants to compare against a head built the same byte-wise way, which is the reason to share it.

The memcpy results are in native byte order, so only on little-endian machines do they match the byte-wise layout. On big-endian, hashing stays consistent, but I can no longer claim that equal heads mean equal texts. So `find` must fall back to comparing the strings unless `kTextHeadTellsShortTexts` holds. Tests should check `textHead` against the byte loop for every length from 0 to past 8. They should also check that `find` tells apart equal-length texts that differ only after byte eight.